The comments around the constants and the angle-stepping limit explain the deliberately low values only as the "table's" or "historical" values. They never say why they must not be corrected. Rewrite these comments so that a future reader understands the real reason. Results must agree bit for bit with the other programs of the measuring suite, so nobody "fixes" D_PI6, D_SIN15 or D_SIN45, or replaces the turn-by-turn stepping.

The source comment above the pi family says D_PI6 is one unit in the last place below the nearest f64 and calls it "the table's value, kept on purpose". It also calls D_SIN15 and D_SIN45 "the two historical sines". The comment on kMaxSteppedTurns says the angle is stepped by 2 pi "exactly as described" up to that many turns. None of this tells a reader why. A careful maintainer would probably round the constants to the nearest f64, or replace the stepping with a remainder everywhere. Either change would break agreement with the other programs of the measuring suite, which compute from the same constants and the same stepping.

I'll keep this to comments, with no change to values or code. The reasoning belongs once, in the header next to the declarations. The source comment points there ("see matrix.h") and names D_SIN15 and D_SIN45 directly. The stepping comment explains that stepping rounds at each step, and that the angle it reaches, and so the matrix, matches the other programs. It also keeps the point that beyond the limit an exact remainder gives a slightly different angle but always ends. The test's wording loses "historical" too, and the test is renamed to KeptSinesAreOneUlpLow. The stored bit patterns it checks stay unchanged.